Running the command-line `--record` with a `.wma` output fails with "cannot open the X display" whenever no X display is available. A `.wma` output is a sound-only recording, so it should not need a screen at all. It should record the audio and succeed on headless machines, for example over SSH or in CI.

Right now RunRecordCommand refuses to go on whenever `screen` is null, before it even looks at the output name. Further down it calls `screen->screenRect()` unconditionally, and `grabTarget`/`windowRect` for a window, to work out the region bit rate. The writer and StartRecording already treat a `.wma` name as audio-only through a private EndsWithNoCase check. So only the command front end insists on a display. I'll pull that check into one shared IsSoundOnlyName next to WMFile, so the command, Recording and WMFile all agree on what "sound-only" means, case-insensitively. Then the display error is only raised when the output is not sound-only. The bit-rate computation moves under `if (screen)`, and `req.bitRate` keeps its default without a screen. I still need to check that StartRecording copes with a null screen when `video` is false.

The test runs the program with `env -u DISPLAY` and records 1.5 seconds to `voice.wma`. It expects exit code 0, the file path as the first line of output, and no video stream. The decoded sound should last about 1.5 s and be a tone near 440 Hz. It skips when `pactl info` fails, since it depends on the test PulseAudio daemon.